Today the window will program an access code or PIN of only one to three characters. It pads the missing places with zeros and sends that to the module. A code that short is not usable, so it should be refused before programming starts instead of being quietly sent.

Clearing a code, or switching off programming by SMS, must still work as it does now. In those cases the module receives zero bytes and none of the old characters, as after the factory defaults.

Right now the window link test has a table of cases that edit a field and check the bytes that reach the module. Two of those cases depend on short codes being sent:
- "access code shortened" types "12" into EPINMOD and expects "12" followed by two zero bytes.
- "PIN shortened" types "56" into EPin and expects the quoted PIN with zeros after "56".

Once a code of 1 to 3 characters is refused before programming, neither case can reach the module. They have to go from this table; they cannot be adjusted to expect something else.

The remaining cases are cleared access code, unticked SMS programming and cleared PIN. They still describe the real guarantee: nothing of the old characters leaks through, and the bytes are zero. I'll rename the test to clearedOrSwitchedOffCodesSendNoOldCharacters and update its comment. The comment should say that short codes are refused before programming, so nobody re-adds the removed cases. I'm keeping the expected bytes for the untouched field as they are, such as "1234" and the quoted "5678".

The refusal itself belongs with the settings binding, so I'm including editor/binding/settings_binding.h here. That probably lets a test check the refusal where it happens, instead of through the link. I still need to check which check in the binding is the right one to call. Whatever test covers refusal should pin down the boundaries:
- an empty code is accepted and programmed as zeros;
- one, two or three characters are refused and nothing is sent;
- a full four characters is accepted.